Several test files each carry their own private helper that turns a list of file items into a sorted list of names. One file calls it `names`, another calls it `namesOf`, and the bodies are identical. The tests use it to check listings regardless of order. The duplication invites drift: a fix or tweak in one copy won't reach the others, and each new test file tends to grow yet another copy. I want one shared, clearly named helper for "the sorted names of these items" that every test can use. Test behaviour should stay exactly as it is.

Right now this test file defines `names(const QList<FileItem>&)` in its anonymous namespace. It appends each item's `name` to a QStringList, sorts it and returns it. The tests compare that against an expected list after loading a folder, running a search or reloading. The folder-listing tests have an equivalent called `namesOf`. Both exist because the listing order isn't part of what these tests check, so each file sorts before comparing. The problem is just that there are two copies under different names.

The test support header that already provides `listedWindow` is a natural home, since it already builds TarrowState objects. I'll add an inline `sortedNames` there, with a short comment saying it exists for order-independent comparisons. The header then needs `model/FileItem.h`. I prefer that name to keeping `names`: the point of the helper is that it sorts, and `names` would easily collide with local variables like the one inside `namesOf`. I could instead make each file's helper a thin wrapper over the shared one, but that keeps two extra names around for no gain, so I'll delete both local definitions and call `sortedNames` directly.

Each test file then includes the shared header. I'll swap every call site, including the QTRY_COMPARE ones in the listing tests, which re-evaluate the expression on every retry; a plain free function works fine there. The expected lists are already written in sorted order, so nothing else in the assertions changes. The sort is QStringList's default and is case-sensitive, the same as before. That matters for the entries with accented and uppercase names, whose expected order depends on it. No new test is needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies. Other test files may have their own copies too, and they still need a look.